Several tests in this suite check facts that belong together, such as a process's group and session IDs or a set of working-memory sizes, as separate assertions with no message. When one of them fails, the output is split across lines and does not say what property was meant. I want each group of related facts checked as one statement, with a short note saying what it means where that helps, so a failure reads as one clear finding. No behaviour of the code under test should change, and the same facts must still be checked.

Three tests have this problem. DetachedProgramLeadsItsSessionAndOutlivesItsHandle checks getpgid(pid) and getsid(pid) against pid one at a time, then checks that Signal(SIGTERM) and SignalGroup(SIGTERM) both return false once the program has ended. FailedStartsGiveTheirCause... compares the StartDetached error for a missing file with ENOENT and for a non-executable file with EACCES in two assertions. The memory policy test checks WorkingMemoryFor(4096, 4096) before preparing memory, and then, at the very end, checks that WorkingMemoryFor is zero for a 0×345 picture and for a 20000×20000 one. The FailedStartsGiveTheirCause... test already uses the style I want elsewhere: it compares std::pair(refused.state, refused.error) in one EXPECT_EQ. So I will follow that.

For the session check I compare std::pair(getpgid(pid), getsid(pid)) with std::pair(pid, pid) and attach "leads its group and session". On failure gtest prints both pairs, so which ID is wrong is still visible. For the ended program I fold both calls into one EXPECT_FALSE with ||, and keep the "an ended program takes no signal" message. The || short-circuits, so if Signal wrongly succeeds, SignalGroup is not called. That is acceptable because the assertion already fails in that case, and when Signal correctly returns false, SignalGroup still runs and is checked. The two start errors become one pair compared against std::pair(ENOENT, EACCES). The existing comparison of refused.error with EACCES suggests the error field is an int, so the pair types should match. I should still confirm that, because std::pair equality needs the same element types.

In the memory test, I gather the three WorkingMemoryFor results into a std::vector and compare them with a std::vector<std::size_t> of {192 * kMiB, 0, 0}. Both vectors go in extra parentheses, because their commas would otherwise split the macro arguments. The comment moves up and now explains all three cases: three 32-bit copies, and nothing for no picture or for one whose buffers the heap cannot keep. I then pass 192 * kMiB directly to PrepareWorkingMemory instead of calling WorkingMemoryFor(4096, 4096) again. That keeps the residency check tied to a known amount even if the size computation breaks, and the size computation is still pinned by the vector assertion. This depends on WorkingMemoryFor returning std::size_t and on kMiB being a size_t-compatible constant, which I should check. The later PrepareWorkingMemory(WorkingMemoryFor(420, 345)) stays as it is, because that call is there to shrink memory, not to check a size.

Moving the zero-size checks earlier changes nothing at run time, since WorkingMemoryFor only computes a value. They now sit next to the matching 4096×4096 case instead of after the resident-memory checks. The ordering of ScratchFolder setup and malloc_trim is untouched, so the resident-byte baseline is measured exactly as before.

The point to keep is that every fact asserted before is still asserted: both IDs, both signal refusals, both errno values, and all three working sizes. Only the grouping and messages change. I will run the suite to confirm the new expressions compile, especially the CTAD on std::pair and the vector literal, and that the tests still pass.